Calling the kernel Constructor again on an existing kernel object leaves it holding references to memory objects that were set as arguments on the old kernel. A rebuilt kernel has no arguments set, so those buffers should be released and not kept alive.

Today Constructor creates a fresh cl_kernel and swaps it in with replaceHandle, which releases the old handle through clReleaseKernel. The wrapper object still keeps whatever memory arguments it had retained for the previous kernel, though. Those references belonged to the old kernel's argument slots, and the new kernel starts with none set. So a buffer like `out` in the store test keeps a reference count of 2 when it should fall back to 1. Its memory is held for as long as the kernel object lives, or until someone happens to overwrite that argument index.

The fix is to call dropArguments(self) right after replaceHandle in Constructor. I would rather do it there than in replaceHandle, which is probably shared with other object kinds that have no arguments. Releasing per index at set time does not help either, because nothing sets the old indices again. The test in the Programs suite should check mem::ReferenceCount on `out`: 2 while the kernel holds it, and 1 after the kernel is constructed again from `made` with the name "store".